The show's drawing code is tied to the GLUT window. Drawing a frame also swaps buffers, so there are two entry points: `drawShow` swaps and `drawShowFrame` does not. The scaled-frame path and the offscreen tests have to use the non-swapping one, and the show's code and frame size live under the shell. The wanted outcome is one draw entry point that only clears and draws a frame, leaving the host to decide how to present it. The scaled path should present its own frame and size itself from the shared frame dimensions. This lets the show run under hosts other than the windowed shell.

Right now `drawShowScaled` binds its 800 x 600 framebuffer object and calls `drawShowFrame` from the shell's show header. It then blits into the window with `fitFrame`, calls `glutSwapBuffers` itself, and rebinds the framebuffer and restores the viewport. Its window size defaults and renderbuffer storage use `kShowWidth` and `kShowHeight`. Elsewhere, `drawShow` is just `drawShowFrame` followed by a swap. So presentation is mixed into the show's draw path, and hosts that present differently need the second name.

I'm folding the two into a single `drawShow` that advances `showState`, clears and draws, with no swap. The header comment will say that presenting the frame, whether by a swap or a read-back, is the host's job. The show header moves to `show/show.h`. The frame size comes from the shared `kFrameWidth`/`kFrameHeight`, which the eye mask also uses now in place of its literal 800 by 600. I could keep `drawShowFrame` as an alias, but the point is that the show never touches GLUT.

In this file the call becomes `drawShow`, the sizes switch to the frame constants, and the include follows the header's new location. I'm also taking `glutSwapBuffers` out of `drawShowScaled`, since its caller probably swaps after it returns; I still need to check that the caller really does. Every other `drawShow` caller that relied on the built-in swap, such as the windowed display path, needs a look too, or its frames will never appear. The framebuffer rebind and viewport restore after the blit stay as they are, so the next frame still starts from the state this one left.

For tests, the dispatcher test for a NaN time should now expect only `glClear` and `glLoadIdentity`, with no swap. Its check of the clear mask (colour plus depth) stays. The unseen-passes fixture calls `drawShow` directly. The shell's callback and show-frame tests come out of that test file; they probably belong with the shell's own code.